When XER decoding reads an open-type component, any non-blank text sitting directly inside its element is silently dropped. That happens when the component cannot take hexadecimal text, and also between the items of a list of open types. The decoder should reject such text as a bad value, and it should also reject an open type that gives both hexadecimal text and a value element. As it stands, malformed input decodes as if it were valid.

Today characters() forwards text to feedHexForm only when mTwoForm is set. feedHexForm returns unless the capture sits at its start level, and otherwise feeds the text into the OCTET STRING buffer. If the open component does not also take the hexadecimal form, text outside the value's element is thrown away. Text between list items is dropped too, because of the early return when mpCurrent is null or level is below 2. endTwoForm returns quietly when a value was already captured or streamed, even if hexadecimal text was collected as well, so one of the two values is lost.

I'll replace feedHexForm with a handler for text directly inside the open type's element. Blank text is skipped. Any other text fails with RTS_BAD_VALUE unless mTwoForm is set. When it is set, a new flag records that hex text arrived, and endTwoForm fails if that flag is set and a value also exists. I call the handler whenever mpCurrent is the capture at its start level, not only when mTwoForm is set. I also call it from the no-value branch for a list whose element type is OpenType. The flag must start false in both constructors and be reset in beginComponent and endComponent. Tests should cover whitespace around a value (accepted), stray text in a non-two-form component, stray text between list items, and hex text alongside an element (each rejected), and hex text alone (still decoded).